Some SketchUp models store a uniform scale in the last element of a group's or component's transform, and the converter does not honour it. One 2015 enclosure lid, scaled to a thousandth, comes out a thousand times too large instead of at its true 15 mm height. That element should act as a uniform scale by its inverse at every level of nesting. The perspective terms should be ignored, since no instance uses them. A transform whose last element is 0 should be refused as a broken model.

A transform's element 15 is the homogeneous weight. A point placed by it ends up at the transformed point divided by that weight, so 0.5 doubles the size and 4 quarters it. Today the .skp reader treats the stored scale as something to divide out of the matrix rather than multiply in, and the walk probably takes element 15 to be 1. The result is that a lid whose group and figure both store 0.001 is drawn at the size its raw coordinates give. Its author's STL export tops out at 15.1164 mm, and an independent reading that leaves the scale aside measures an area a million times the correct one.

My fix is to have the reader multiply the stored value into the matrix, and to have the model walk divide each level's result by element 15 as it composes transforms down the hierarchy. But a hand-built model with element 15 set would still be wrong from the reader alone, so the walk has to handle it too. Elements 3, 7 and 11 stay ignored, because no instance is a real projection. A weight of 0 has to be caught in validation with a "last element of 0" message, next to the existing check for values that are not finite, or the walk would divide by zero.

The walk test nests a group at (10, 0, 0) with weight 0.5 around one at (0, 8, 0) with weight 4, and sets inner[3] to 7. It then checks each triangle vertex in metres. Origin should go to (20, 4, 0) inches, and the unit x and y points to (20.5, 4, 0) and (20, 4.5, 0). Z must stay 0, and the second vertex shows the perspective term is left aside. The reader's unit test changes to say the scale is multiplied in. The real lid file gets a skippable check of its top height and area.